The tests for opening the search logs each cover one hand-picked case, such as one file reached under two names. The space of what the two log names can point at is much larger. Either name may be missing, empty, hold records, be a folder, be a device, be a dangling or looping link, or be another name for the other log. Runs may be fresh or resumed, and may hit a file-size limit. I want broad, reproducible coverage of these combinations. It should confirm that a refused opening never damages or creates files, and that an opened pair holds exactly the expected lines.

Today the SetupLogs fixture checks single scenarios. For example, opening the same file under two names is refused, the logs stay closed, and Files() is unchanged. Each of these pins one combination. The interesting failures live in the interactions: a resumed run on a hard link to the other log, a header write that fails on a file that already held records, or two dangling links to the same target. Writing all of those out by hand does not scale. So I will add one test that draws random combinations from a fixed set of kinds.

I will use std::mt19937 seeded with the loop index, over 600 seeds. This keeps every failure reproducible. A SCOPED_TRACE carries the seed, both kinds, fresh or resumed, and the limit, so a failing case can be rebuilt without rerunning the loop. I could enumerate the full cross product instead. But adding the size limit, the record count and which log each record goes to makes that product unwieldy, and seeded sampling covers it well enough. Each seed starts from a wiped Dir.

Some combinations cannot be built, so I have to constrain them. The first name is created before the second, so it cannot hard-link to the other: I turn that into Records. The second can hard-link only to a regular file, which means the first must be Empty or Records; otherwise I fall back to Empty. For each log I track which regular file actually holds its lines. That is the name itself, or the target of a dangling link, which may be a shared "T.csv". For a device, a folder or a loop it stays empty.

On refusal, the logs must be closed, and the directory must match the snapshot taken before opening, byte for byte, with no new files. There is one allowed exception. If the message starts with "Cannot write file" followed by a log's path, that log held records, and it is now empty, the header write probably cut it before failing. The test accepts any log that held records being empty. It cannot promise more, because the earlier records are gone once the file is truncated.

On success, the opening must not have accepted a folder, a loop, a link or hard link to the other log, or two dangling links to one target. Each regular holder must then contain either the fresh header or, on a resumed run over an Empty or Records file, exactly what it held before, followed by the records that succeeded. A resumed empty file therefore gains no header. A record that throws marks its log as failed and is not counted as written. Because the expected text is compared exactly, a failed record must leave no partial line behind. Devices are skipped, since /dev/null keeps nothing and /dev/full should fail.

The size limit comes from test::TFileSizeLimit. Seventy percent of seeds have no limit, and the rest get zero or a small byte count. The limit lives inside a scope so it is lifted before I snapshot the files afterwards. I still need to check that the helper handles SIGXFSZ so a write past the limit turns into an error rather than killing the process. The test also needs the include for random. I expect no production code to change unless the test exposes a case the opening path gets wrong.